Number boxes only behave properly (Tab leaving the field, Ctrl+A selecting, paste still validated) when each panel remembers an extra setup call. Any number box built without it misbehaves. Every number box should get this behaviour on its own.

Today PrizePanel wraps each pay field in a NumberBox and then separately calls FocusKeys::install on the same QLineEdit. FlashPanel does the same for TextFLWait. Judging by the name, FocusKeys probably makes Tab and the usual editing shortcuts work on the edit, since NumberBox seems to take over key handling. That pairing is a convention nobody enforces. I'd rather NumberBox own the behaviour, because it already controls which keys the edit accepts. Then both panels drop the install call and the focuskeys.h include. Whether FocusKeys has any other callers, or can be deleted, still needs a look.

The edge case that matters is paste. Ctrl+V must still go through the number rule, so pasting "abc" into a box holding "12" leaves "12". Ctrl+A must select the whole text. Tab has to move focus to the next widget and not be swallowed or inserted. A test in NumberBoxTest should pin down all three. It builds a window with two line edits and wraps only the first in a plain NumberBox, with no extra install step. It then types "12" and checks Ctrl+A selects "12". It puts "abc" on the clipboard and checks Ctrl+V leaves the text unchanged. Finally it checks Tab gives focus to the second edit.